When converting a picture to a relief model fails, the user only sees "Convert image to stl failed!" and is never told why. Sizes that are too small or too thick leave no clue what to fix. The message should name the specific reason, for example that the wall is too thick or that there are too few samples.

Today the relief path collects its reason as a free-text std::string inside ModelManagerImpl::loadAnaglyphImage. It writes that string to the log and then discards it, so the task that runs the conversion only gets the integer result. A string can't be mapped to a translated message in the UI. So I'm making the reason a small enum and passing it out by reference through the whole chain: the abstract interface, this implementation header, ModelManagerImpl, and GraphMgr. The task can then look up a TextMgr text for each reason. I'm only forward-declaring the enum in the interface header so the header stays light.

Edge cases: the implementation resets the refusal to None before it starts. The task starts with NoPicture for the case where there is no image at all. It uses the refusal only when the result equals kFailed, so other failure codes don't carry a stale reason. The existing relief tests have to switch from std::string to the enum. A test should pin down that each sizing failure reports its particular refusal, and that a successful build leaves it at None.